The table-geometry tests pin exact figures (1048575 entries for 20 MB, a reclaim threshold of 838860, a generation length of 69905, and so on) that only hold for today's entry size and tuning. Any change to the entry layout or the reclaim policy breaks them even when the table still behaves correctly. I want these tests to check the actual promises instead: a table never uses more memory than was asked for, and not far less; figures that are too small still get a minimum-size table; and a fresh table starts empty. Separately, nothing checks that the table's used count still matches its contents after heavy churn, and it should.

The first test calls `tableCapacityForMemory` on a handful of figures (20, 39, 40, 0, -7, 2048) and compares each result with a literal. Those literals only follow from one particular `sizeof(TableEntry)`. The fresh-table test does the same for `reclaimThreshold`, `generationLength`, `generation`, `previousGeneration`, `verificationDepth` and `verificationPly`. So the tests hold the layout in place rather than the behaviour. What callers depend on is simpler: the entries, including the spare one at index `capacity`, fit inside the megabytes requested, and they do not waste a whole 20 MB step below that.

I am restating the capacity test as properties. For each figure I take bytes = (capacity + 1) * sizeof(TableEntry) and asked = max(mb, 20) MB, then require bytes <= asked and bytes + 20 MB > asked. The max with 20 covers the existing rule that zero and negative figures get the 20 MB table, without spelling out its entry count. If I sort the figures and walk them in order, I can also require that capacity never decreases, so that more memory never buys fewer entries. That is a real contract, and a per-figure check would miss it.

For inputs I keep the old edge figures and add INT_MIN, 19 and INT_MAX. I also add 200 pseudo-random values below 100000 from a fixed-seed mt19937, so failures reproduce. INT_MAX is the interesting case: asked is computed in uint64_t, so the test side cannot overflow, and it checks that `tableCapacityForMemory` does not overflow or clamp incorrectly for huge figures. INT_MIN goes through the same minimum path as -7. Each expectation streams `mb` so a failure names its figure.

For the fresh table I keep the scan of every entry up to and including the spare one. It checks that each is truly empty with zero proof and disproof numbers, length and level. The empty loop ply should be compared against the project's named no-ply value rather than the bare 0x7FFF. I need to confirm that name is reachable from the test. The exact threshold and generation figures become bounds: `usedCount` is 0, `reclaimThreshold` lies strictly between capacity / 2 and capacity so reclaiming starts before the table is full, and `generationLength` is positive. I am dropping the checks on generation, previous generation and the verification fields. They are initial bookkeeping values, not the geometry this test is about.

The second gap is in the `SmallTable` key-count test. It churns the table with many writes and calls `purgeMarkedEntries` twice, then walks slots `0..LARGE` to check loop-key bits. Nothing there confirms that `usedCount` still agrees with the number of live entries. A drift would silently skew the reclaim trigger. I can count `isLive(e)` in the same loop and compare the total with `positionTable.usedCount` after it. This assumes `LARGE` spans the whole entry array for this fixture, which is probably the case, but I should check the fixture before relying on it.

No production code needs to change for this. The test file probably needs `<random>`, `<algorithm>`, `<climits>` and `<vector>` if they are not already included. Once these tests are in, they should survive a change to entry size or reclaim tuning. They should fail only if the memory bound, the monotonicity, the emptiness of a new table or the used-count bookkeeping actually breaks.